When a point file holds a line that cannot be decoded into cp932, the reader quietly stops there, and Read reports success with only part of the points. Read should fail and say which line stopped it and why. Writing should also refuse point names that contain a comma, since the comma-separated output would be misread.

In ApaVeskBase::Read, the loop ends whenever the reader's line source runs dry. It treats that as end of file even when the reader actually stopped at an undecodable line, so the caller gets true with the remaining points missing. After the loop I'll ask m_reader->stoppedAtUndecodableLine(). If it is set, I take m_lineNo from GetStopLine(), call stop(ERR_LINE, GetStopReason()) and return fail(). This mirrors what VeskBase and KjnTxtBase now do, so the reader's own reason reaches the user and no generic message replaces it. The check belongs after the loop because the loop already returns on its own errors, and those should win.

For WritePoints, a name containing ',' would split into extra fields. I stop with SetStop(0, CommaInNameReason(i + 1, name)) before the number-fit checks, using the shared reason text. Tests should cover a file with a bad byte partway through, which must return false and carry the stop line, and writing a comma-bearing name, which must fail and name the 1-based index.